When a kept picture of the landed copies is restored, or a new one is kept, the whole viewport is copied and drawn back, even when the landed copies cover only a small part of the window. That wastes fill and copy work on every frame that restores the picture. Keeping and restoring should cover only the pixels the landed copies can reach, while the picture drawn stays the same.

Today updateLandedLayer draws the landed copies, or grows a restored picture by redrawing only the changed box, and then calls keepLandedPicture(key). That call keeps the window's colour and depth over the whole viewport. On restore, drawKeptPicture draws a full-screen textured quad, so every pixel is touched even when the landed copies fill a corner. The keeping side is being changed to accept a box (x, y, width, height). It clips the box to the viewport, records it in the kept picture, and draws back only that region, leaving the rest of the window's just-cleared buffers as they are. So this file has to supply the box.

I compute it with landedCopiesBox, covering copies from key.landedFrom up to schedule.count. That is the reach of everything in the picture being kept, not just the changed part. If the box can't be worked out, I fall back to wholeViewport(), so the result is never worse than before. I convert the WindowBox corners to x, y, width and height. Both call sites in updateLandedLayer use one small helper, keepLanded, so the two paths cannot drift apart. A test should pin down three things: a picture restored with a partial box gives the same pixels as a full redraw; growing landedFrom still matches; and when no box is available the whole viewport is kept.